Static files under the web folder are served wherever their symbolic links lead, so a link inside Http can hand out any readable file on the machine. Files should be served only from inside their web folder, while links into /usr/share/ keep working for the packaged jQuery and Bootstrap the pages use.

Today ZRFhttpReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that it is a regular file, and reads it. ZRFhttpSafeRelativePath vets only the text of the request path. Links are followed freely, so the file actually opened can lie anywhere. I want the check made on the descriptor already open, not on the path beforehand. Resolving the path with realpath and then opening it leaves a gap in which the link can change. O_NOFOLLOW would not do either: it covers only the last component and would break the links into /usr/share/ that the pages need. So I read /proc/self/fd/N to get the opened file's real path and compare it with realpath of the folder. I add a trailing '/' to the folder so that a sibling such as "Http2" does not match "Http".

Any failure of readlink or realpath rejects the file. The folder becomes an optional argument that defaults to empty, meaning no check, so other callers keep their behaviour. Serve passes native_path("Http") for the first lookup and the data-path Http folder for the fallback. Tests should cover these cases: a plain file is served; a link that leads out of the folder is refused; a link into /usr/share/ is served; a file in a sibling folder whose name shares the prefix is refused.